Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. Any fix to that startup has to be made in each copy. The benchmarks should share one startup so they stay in step.

This login benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-frame, blacklist and import benchmarks have the same body word for word. I am putting it in a shared header, QtBenchMain.h, as the QUILLET_QT_BENCHMARK_MAIN() macro, and replacing each copy with that one line. I choose a macro over a separately compiled main so that every benchmark executable keeps its own translation unit and build target. Each one only has to include the header.

The order matters and must stay as it is. The environment variable has to be set before QApplication is constructed, and the QApplication has to exist before RunSpecifiedBenchmarks, because the benchmarks build widgets. The other Qt benchmarks get the same one-line change. A check that this one still runs headless, with the offscreen platform and a zero exit, should be enough.